Two schema problems need fixing. First, ALTER TABLE on a table whose stored definition still carries SQLite's own keys quietly loses those keys. This happens with deferred foreign keys, which still go through the older path. Such alters should fail with ORA-03001 instead, while plain column additions keep working. Second, USER_TAB_COLUMNS reports primary-key columns such as EMPLOYEES.EMPLOYEE_ID as nullable 'Y' when Oracle says 'N'.

RebuildTable recreates a table from its column list and reads back only the table's indexes from sqlite_master. If the CREATE text itself holds PRIMARY KEY, UNIQUE, CHECK, REFERENCES or GENERATED, those keys vanish in the rebuild. A table whose foreign key is DEFERRABLE INITIALLY DEFERRED is created that way, and so may be a table an older release made. I could try to carry the clauses over into the new table, but that means parsing them reliably. Refusing is simpler and honest: I tokenize the stored definition and Fail(3001) on any of those words. Tokenizing rather than doing substring search keeps a column named, say, CHECKSUM or a quoted identifier from triggering the refusal, since only word tokens that match exactly count. ADD COLUMN probably doesn't rebuild, so it should still succeed. The test pins down both sides: MODIFY on a self-referencing deferred table returns ORA-03001, and ADD (c NUMBER) succeeds.

The nullable column in user_tab_columns looks only at SQLite's notnull and pk flags. Keys that kestrel$constraints tracks are invisible to it, so it answers 'Y'. I add an EXISTS over kestrel$constraints joined to kestrel$cons_columns. A column counts as not nullable when an enabled constraint is of type 'P' or has not_null = 1. Disabled constraints must not count. The HR test should assert EMPLOYEE_ID reports 'N'.